Servers have no Win32_InstalledWin32Program, so today a host without that class, or with none of its programs in it, ends up with no Qelto_Software at all. Its installed programs go unreported. Those hosts should still get their software list, taken from the registry's uninstall keys.

Today programsFrom looks for the programs class among the gathered outcomes. If the class is missing, it returns silently. If the class is present but has no items, it removes it and returns, leaving no Qelto_Software. Only a host with items gets the "msi"/"registry" sourced programs. The caller in the dialer cannot tell these cases apart. So I make programsFrom return whether it produced programs, and when it did not, the dialer reads the registry instead. It calls a new registryPrograms, which takes the request and endpoint so it can invoke StdRegProv.

I read the registry through StdRegProv rather than extending the class gathering, because uninstall keys are only reachable through method calls. I batch the calls in three rounds. The first enumerates keys across the 64-bit and 32-bit views and the loaded user hives. The second reads each hive's uninstall keys. The third reads every program's values. This keeps round trips bounded. If the registry cannot be read, nothing is added, which matches today's outcome. Tests should pin down three cases: a class with items still uses the class, a missing or empty class falls back to the registry, and an unreadable registry yields no Qelto_Software.